The session applies the values it reads from incoming messages, such as the request id and the reference id, directly on the thread that receives the stream. Main-queue code reads these same values, so the two threads touch shared session state with no ordering between them. Every message's effect on the session, and the history refresh that comes with it, should be applied on the main queue, in the order the messages arrived. One thing must still happen on the receiving thread: switching the session key when a login snapshot arrives, because the next envelope on that thread has to open with the new key.

Today `BusinessBase::NewMessage` opens a frame on whatever thread calls it and applies the result on that same thread. The envelope test shows this: right after `NewMessage`, and before any `pump()`, it expects `Requestid()` to be 8. The snapshot test is the same: `Requestid()` is already 30 before the main queue runs. Only the snapshot's model, meaning the account details and the journal, waits for the main queue. So the session's scalar values are written from the stream thread while main-queue code reads them through `Requestid()` and `Referenceid()`. That is a data race, and it also gives no ordering between those values and the model that follows them.

I could put a lock around the scalar fields. The code already has a better pattern, though: the snapshot model is posted to the main queue whole. I'd rather follow that. Opening a frame stays on the receiving thread. Everything that changes session state goes onto the main queue as one unit per message, together with its `HistoryDataUpdateNotification`. That keeps arrival order without needing a lock, and readers on the main queue never see a message half applied.

The exception is the key switch. When a snapshot arrives, the session key has to change at once on the receiving thread. The next envelope can arrive on that thread before the main queue has run anything, and it must open under the new key. So `logindata().SecurityKey()` still changes before any pump, and `envelopeKey(true)` still returns the configured key. But `Referenceid()` now has to stay empty until the pump, and so does `Requestid()`, even though the envelope opened under the new key. In the test I read the reference id through `Referenceid()` rather than reaching into `session().Referenceid`. That way the test checks the public value and not the internal field.

Envelopes and compressed frames nest. Each level still opens on the receiving thread, and the inner messages must land on the main queue in their original order. In the envelope case that means the second message's request id of 8 wins and two refreshes are counted, but only after the pump. The test's `deliver` helper stands for the stream thread. It should now call `pump()` after `NewMessage`, so the existing tests that read values right after delivering keep their meaning. The snapshot test can't use `deliver`, because it has to check the state between arrival and the pump. So it calls `NewMessage` directly.

The constructor is changing at the same time. It now takes an `interfaces::ApplicationInterface` and a service-wiring callable. Required services it is missing cause a `std::invalid_argument`, and only a missing events sink is still filled in silently. The fixtures here, and in the data-service and feed test files, can no longer build `BusinessBase` from a bare `BusinessServices`. They construct through the client's session-wiring helper instead, which supplies defaults for whatever the test leaves out. Other constructions elsewhere probably need the same change and still need a look.

The new test should pin down the threading itself. A real `std::thread` sends 50 messages whose tag 20 counts from 1 to 50, and I join it. Right after the join, `Requestid()` must still be 0 and the refresh count 0, because nothing was applied off the main queue. After one `pump()`, `Requestid()` must be 50, which proves the last one wins in order, and exactly 50 refreshes must have fired, one per message. Nothing may be dropped or merged.